The order game's board of nine numbered labels does not match its design. The labels are smaller than the design's 2265 × 1440 twips, and the grid leaves vertical gaps between the rows. The view also forces the window wider by hand. The board should keep the design's label size with the rows touching, and the window should take its size from its contents, as the reworked window layout does for the other games.

OrderView puts OrderRules::kNumbers flat QPushButtons in a QGridLayout, three to a row. Each button has a minimum size of tw(2100) × tw(1300) and the grid's default vertical spacing, so the rows sit apart and the labels come out smaller than the design. In makeOrderView, the window is also widened to at least tw(12600) because the three 65.25-point numbers need more room than the typing games. The window appears to be moving to a layout that builds from its contents: the fixed twip width constants are going away, and the lamp view is dropping its own resize too. That makes this forced width redundant, and it would also fight the new sizing.

I'll give each label a minimum of tw(2265) × tw(1440), set the grid's vertical spacing to zero so the rows touch, and remove the resize call. I'm keeping the minimum size rather than fixing it, because the Expanding policy should still let the labels grow. A test should check that the window is at least as wide as three labels plus the horizontal spacing, and that there is no gap between rows. It is still worth checking that the new window layout makes room for the larger board.